The hosted editor tests don't check how edits are grouped into host gestures. I want tests that pin down three things. A burst of wheel notches is one gesture that ends after a pause, or at once when the pointer leaves. A double-click reset is one gesture. A drag begins its gesture at the first edit, not at the press.

Hosts depend on balanced begin/perform/end calls for undo and automation.

The shared test-support header declares helpers for driving hosted editors: stepping, sending steps and processing loud audio. The platform tests check performEdit values. The wheel tests expect one-percent moves and count performs, and the double-click test waits for two endEdits. Nothing checks the order of begin, perform, end and menu calls as a whole, and nothing ties the wheel gesture's end to the editor's pause.

I'll declare two helpers here. GestureText renders a session's handler calls as one line of kind and id, leaving out values and skipping restarts. A single string comparison then pins down a whole gesture. WheelPauseTicks turns IGraphics::kWheelGesturePauseMs into refresh ticks at kEditorFrameRate, rounding up. With it, the X11 test can assert that leaving the editor ends the gesture in fewer ticks than the pause, so the end comes from the leave and not the timeout. The header needs the ComponentHandler include for HandlerCall. The X11 tests change to use both helpers and the Win32 tests to use GestureText, and they now expect a stepped knob to move one step per notch.